The code tests the flavour-share checkbox and the service menu options with raw comparisons repeated all over the place. Some places use "not zero" and others use "equals one", so a grey box is handled differently from one place to the next and the difference is easy to miss. The checks should read by meaning, and the choice between the two readings should be made on purpose.

In this file, computeAmounts and writeAmounts both use `chk_AllAromaProzent->Value() != 0` to decide whether flavours take their share of the total. A grey box therefore counts as inside. Elsewhere the same box is read as `== 1`, in the proposal scaling and in flavoursLeaveTooLittle. In Berechnung_Summe_Pruefen the nicotine menu option is read through the local nicotineCounts helper, which calls `->Checked()`. I want named accessors on FrmMain: flavourShareInside for the non-zero reading, flavourShareTicked for the exact reading, nicotineInside, messageBoxesOff and selectOnFocusOn. That way each call site states which reading it relies on.

I keep two flavour accessors instead of one. Merging them would change how a grey box behaves at the `== 1` sites. Each site gets the accessor that matches its current comparison: here that is flavourShareInside, so behaviour stays the same. The local nicotineCounts helper in the sum checks becomes redundant. A test should pin down a grey box: amounts are still computed here, while the proposal scaling still treats it as not ticked.